The terrain predicate for types 36 through 44 is named as if it meant "paved". The code actually uses it for bridge tiles, where units below ground level or vehicles must not be placed. Callers read wrongly because of this, including the editor's unit placement. The predicate should carry a name that matches what it tests, and every call site should use that name.

In EditorState::PlaceUnit, a unit keeps a negative level only if the terrain under it passes IsPavedTerrain. The AI code uses the same predicate to keep vehicles from stopping on these tiles. The tests pin it to be true for 36 and 44 and false for 35 and 45, so it covers the range 36 to 44. Its name suggests road surface, but every use treats that range as bridge tiles. That is misleading in the same way StandsOnClearGround is being renamed to StandsInCover.

I am renaming the predicate to IsBridgeTerrain and placing it in game/map/FineTerrain.h. Each caller, including this editor file, therefore gets that include among its other game/map includes. The predicate's behaviour must stay exactly the same: only the name and the header change, with no change to its bounds. The existing boundary test at 35, 36, 44 and 45 should keep passing under the new name. The vehicle goal test should still hold.